The log-level builder calls its input `spec` in its definition, its declaration and the tests that drive it, yet what it receives is simply the raw argument given after `-g`. I want it named `arg` everywhere so the code reads the same as the command line it serves.

Today `build_loglevel` takes `const char *spec` and matches it by prefix. "all" sets both words to 0xFFFFFFFF. "none" leaves both at 0. "err" gives level 1 with mask 0xFFFFFFFF. Anything else goes through `scan_field` for "level=" and then ":mask=". Both values are written little-endian with `put_le32`. The name `spec` hints at some parsed structure, but the function receives the untouched `-g` argument, and the tests pass it straight through `probe`. Renaming to `arg` fixes that mismatch without altering any behaviour.

The rename has to cover the definition, the header prototype, the `loglevel_case` field and its `SCOPED_TRACE` and call sites, and the anonymous struct in the end-to-end `-g` cases. The header comment already describes the formats without naming the parameter, so it can stay as it is. No new test is needed. The existing unit and end-to-end cases already pin the exact bytes, so they should pass unchanged apart from the field name.